A short model sound that is cut tightly to its audio, as the chart models are, is not analysed the same way as the same sound in a learner's recording with silence or room noise around it. The detected speech then covers a different stretch in each, so a correct pronunciation can score poorly against its own model. This is worst for short sounds and for sounds that open with a breath, such as an aspirated consonant. The detected speech should be the sound itself, whether or not there is room around it, and nothing around it.

Today analyseSpeech sorts the frame levels and takes the loudest as the peak and the tenth percentile as the noise floor. The threshold is the larger of peak minus 35 dB and the smaller of floor plus 10 dB and peak minus 20 dB. Active frames are judged on a 3-frame median. The speech then runs from the first active frame to the last, widened by two frames on each side, and both edges are set on frame boundaries.

Each step depends on what surrounds the sound. In a file trimmed to its sound there is no silence, so the tenth percentile falls inside the sound itself. The threshold rises towards peak minus 20 and cuts the quieter parts. In a recording with silence around it, the floor is real silence, and the threshold drops towards peak minus 35. The two-frame margins are clipped at the edges of a trimmed file but not in a recording. The frame grid also depends on where the sound happens to lie in the signal. So the model and the recording give different spans, and a short sound is compared with a different stretch of itself.

I will make the threshold follow the loudest frame by default, at peak minus 25 dB. Noise may raise it only where noise can actually be measured. I take the median level of frames that lie at least 20 frames from any frame above a core level of peak minus 15 dB. I use that only when there are at least 10 such frames, which a trimmed file will not have. Keeping the noise frames this far away matters for the breath-then-vowel case. Breath sits right up against the vowel, and a plain percentile would count it as noise. Capping the noise-raised threshold at the core level means a noisy room can never cut into the loudest part of the speech. I considered tuning the percentile instead, but any percentile still reads the sound as noise when there is no silence to read.

I will drop the two-frame margins, since a trimmed file has no room for them. The edges come from the sound instead. Around the first and last active frames, I search sample by sample with a 5 ms energy window against the same threshold. Samples outside the signal count as silent, so a file that starts right at the sound gives the same start as a recording with room before it. The refined span can come out shorter than the frame estimate. So I need a second TooShort check, with MinSpeechFrames measured in samples, that still reports the start and end it found.

Because begin no longer falls on a frame boundary, the pitch voicing check cannot index the old level array at first plus k. I will compute frame energies on the extracted speech itself, which probably lines up with the cepstra frames, and compare each one with the threshold. A click or a single loud frame is still judged without the median in the voicing check, as before. I also need to check that the window arithmetic stays inside the vector at both ends.

The tests should compare a trimmed model against a recording of the same sound padded with silence, against one padded with room noise, and against one that opens with a breath before the vowel. Each time, the correct recording should score high, the wrong vowels should score below fair, and the detected recording span should match the model span to within about 20 ms. The symmetry tests should keep passing.